Closing the day's PLU report on a till with a large catalogue is slow and uses a lot of memory, even when only a few hundred products sold. Rolling the day's product counters into history and the Z2 period reads every product row to find the few that changed. Clearing the Z2 period's product totals does the same. The cost should follow the number of products with activity, not the catalogue size, so that a catalogue of a million products closes about as cheaply as a small one. The results must stay exactly as they are now.

Today `RollProducts` runs one UPDATE on the products table. Its WHERE clause comes from `RowsThatChange(shift, clear_stock)`, which ORs together `Value(field) <> 0` for the six day counters, for day2..day7 sales and their _p2 amounts when the day shifts, and for `soh` when stock is cleared. The SET list adds the counters into history and the Z2 accumulators, zeroes the counters, and optionally zeroes `soh`. `ClearPluPeriod` builds a similar OR over the six period accumulators. The filters are correct, but no index can serve a long OR like that, so the engine walks the whole table. That means every product is read, and its pages are pulled into memory, just to find the 500 that sold.

The fix I want is partial indexes on Products. One holds the rows with a day counter or a history amount other than 0. The other holds the rows with a Z2 accumulator other than 0. Those are exactly the rows a roll or a period clear can change, so the index stays as small as the day's activity. An index on each field would not work, because the OR across a dozen columns would still push the planner to a scan. Changing how sales are booked to keep a separate list of touched products would spread through the code that books sales. The database layer is getting `RowsOf`, which returns `"<table> INDEXED BY <index>"` and the index's condition in parentheses. The UPDATE then repeats that condition verbatim, followed by AND and the narrower filter. The planner can only use a partial index when the WHERE implies the index's own condition, and INDEXED BY would fail otherwise. On a file that lacks the index, `RowsOf` gives the bare table. The condition is still correct there, just scanned.

Stock does not fit. `soh` is not activity, and most products hold stock, so putting it into the index condition would make the index nearly the whole table. I take `clear_stock` out of `RowsThatChange` and out of the roll's SET list. Instead I run a separate `UPDATE ... SET soh = 0 WHERE soh <> 0` over the plain table. On a till that clears stock, that step still reads every product holding some, and I'll say so in a comment. It now runs as a second statement, so I need to check that the caller probably wraps both in one transaction.

Several things have to move to where the table is defined: the counter and accumulator arrays (as `kProductDayCounters` and `kProductPeriodAccumulators`), a `ProductHistoryFields()` list, and the two index definitions. That way the indexes' `where` text and the roll's filters are built from the same field names. `ProductsTable()` must declare the indexes so new and upgraded files get them. I still need to check that the index condition uses the same null handling as `Value()`. If it does not, rows with a NULL counter could fall outside the index while the old filter would have caught them.

Some edge cases need care. When the day was already rolled today, there is no shift. The narrower filter then keeps only the counters, and ANDing it with the index condition still selects exactly the old rows. A product with only history amounts and no sales today still needs its history shifted, and it is in the index because history counts. When the period clear zeroes its rows, those rows leave its index, which keeps it small; a rolled row stays in the day's index while a history amount is other than 0.

Tests should check that a roll, with and without a shift, and a period clear leave every field exactly as before. That includes products with history but no sales. Stock must still be zeroed for unsold products when clearing is on and left alone when it is off. The same results must hold on a file opened without the indexes. A benchmark with 500 products sold in catalogues of 10,000 to 1,000,000 should show peak resident memory staying roughly flat.